When a streamed HTTP response is relayed, such as a server-sent event stream, a body read does not return the bytes that have already arrived. It waits on the connection for more, so each piece of a live stream is held back until a later one comes. A body read should hand over whatever has arrived right away.

Right now `MessageReader::Impl`'s body read points the parser's body buffer at the caller's memory and calls `bhttp::read`. That call keeps pulling from the source until the caller's buffer is full or the message is done. With a live stream neither happens soon, so data already parsed sits in the buffer while we block on the next piece. It works for ordinary responses but stalls relaying. I'll switch to `bhttp::read_some` and return as soon as any body bytes have landed or the parser reports done. One read can bring only framing and no body, for example a chunk's size line, so I'll loop in that case instead of returning 0, which callers take to mean the body is complete. That loop also replaces the old "no progress" protocol error. I'm keeping the `need_buffer` handling, and real errors still fail.

The header comment on `ReadBody` needs to say that bytes come back as soon as any have arrived. The test should serve the response head and the first piece of body from a source that fails if it is called a second time. It should check that the body read returns "hello" for both chunked and unframed (read-until-close) bodies.